Right now the emulator can only learn whether a device's saved state has changed by serializing it in full and comparing the result. We want to know cheaply what has changed, and to keep two kinds of change apart. Memory changes, such as settings, key map, macros and lights, should be saved at once. Live light frames come steadily and only need saving now and then.

Today EmulatedDevice::SaveState takes the mutex and builds the whole JSON. Nothing records when a kept memory or traffic last moved, so a caller that persists state has to write on a timer or diff documents. My plan is a two-part counter, revision_, kept under the same mutex_. Mutating paths bump it: memory for writes and config commands in CommandDevice::ExecuteLocked, traffic for SendLightFrame. A caller then polls Revision() and compares. SaveState takes an optional out-pointer and fills it under the same lock, so the document and the revision it stands for cannot drift apart between two lock acquisitions. That is why I pass it through the call and don't rely on a separate Revision() call.

In this file, FactoryReset and a successful RestoreState both rewrite the memories wholesale, so each bumps both counters. A failed RestoreState leaves the device unchanged and must not bump anything. ClearRequestLog touches only the log, which the state file probably does not keep. Tests should pin that revisions rise after reset and restore and stay put after a rejected restore.